The report is moving to show parameters rounded to their standard errors, with values written in ×10ⁿ form where needed: in the report sections, in the models table and in what the report window reads out. Other code needs to write a number's "×10⁻⁵" factor in exactly the style axis tick labels use. Today that formatting lives only inside the tick label code and cannot be reused. Without it, two styles of power-of-ten notation can drift apart.

Today TickLabel builds its scientific form by appending the literal "×10" and then the result of Superscript, a helper in the anonymous namespace. Superscript maps each decimal digit of the absolute exponent to its superscript character and puts "⁻" in front when the exponent is negative. Because it is file-local, nothing outside can produce the same factor. Exposing Superscript alone would leave every caller to remember the "×10" prefix, and that is exactly the part that must stay consistent. So I'll fold the prefix into the helper. It becomes TimesPowerOfTen(int exponent), returning "×10⁻" or "×10" followed by the superscript digits. I move it out of the anonymous namespace and declare it in the header with a short comment.

TickLabel then just appends TimesPowerOfTen(exponent), so the labels it produces don't change. The exponent 0 gives "×10⁰", and multi-digit exponents such as −12 work because each digit is mapped separately. A test should pin those cases down and check that tick labels are unchanged, for example "2×10⁻⁵".